Copying, moving and deleting-to-trash are not all-or-nothing today. A copy goes to the target mailbox in several separate appends. If one fails partway, the messages already written stay there. A move is a copy followed by a separate delete, so another process can change either mailbox in between. If the deleted list cannot be written, the window already shows the messages as gone. Error messages also do not say which mailbox failed or why. A copy or move should end fully done or leave both mailboxes unchanged, and any error should name the mailbox and the reason.

Right now `CopyToFile` scans the source `.mbx` and gathers the wanted messages into 8 MB batches. Each batch goes out through its own `AppendLocked` call. That call takes the target's lock, and on failure it cuts back only that one batch. So when a later batch fails, the earlier ones stay in the target. The user gets a plain `ECopyError(failText)` with no cause, even though some copies landed. The source is read without its lock, so a compression in another process could renumber it during the scan. `EndsWithoutLineEnd` opens the target by path, outside any lock, to decide whether a line break must come first. `MoveMessage` calls `CopyToFile` and then `DeleteSelected`, and nothing covers the gap between them. `DeleteSelected` also calls `window.RemoveSelected()` and bumps `DeletedCount` before `deleted.Save`. If the save throws, the window has already dropped entries that the file still holds.

I want one lock scope and one transaction for the whole operation. I take both mailboxes' locks together as a pair. Then I check that the window's index still describes the source file under that lock, so the message numbers I copy and mark are the right ones. All batches go into a single append transaction on the target and are committed once. Batching stays, because holding a huge selection in memory is exactly what the batches avoid. One could keep per-batch `AppendLocked` and undo the earlier batches by hand, but that leaves a window where other processes see half a copy. Copy-then-delete under separate locks is the shape that causes the problem. The line-end check now reads the locked target descriptor instead of reopening the path.

The order of the two steps matters. The copies are committed first, then the numbers go into the source's deleted list. A crash between the two leaves messages in both mailboxes, never in neither. If the deleted list cannot be saved, I take the committed append back and rethrow, so a failed move leaves the target as it was. The deletion without a target (a plain delete, or when the window is the trash) needs only the single mailbox lock and the same index check. The window's entries are removed only after the whole change succeeds. On failure the progress bar and status text are reset, and every selected row is still there. Move and delete-to-trash both go through this path, so they share the status text and focus handling.

Errors should say which mailbox and why. I name the target by its path relative to the mail folder without the extension, falling back to the file name when it lies outside. For a `std::system_error` I give the code's message rather than `what()`, since that repeats the path. The detail text says nothing was changed, which now holds. A lock failure while acquiring the pair becomes the same copy failure.

Other places need the lock too. `EmptyTrash` should truncate under the mailbox lock rather than a bare `FileLock`. Viewing a message should check the index against the file under the lock before extracting by number, so I add a window-based `ExtractForView` overload. `CopyToFile` switches to `ItemCount()`. The lock type, the append transaction with `Commit`/`TakeBack`, and `CheckIndexCurrent` are in the mailbox lock header. Its lock ordering for the pair probably needs a look so two opposite moves cannot deadlock.

Tests should pin these down. First, a write failure in a later batch of a multi-batch copy leaves the target byte-for-byte unchanged. Second, a move whose deleted-list save fails leaves the target without the copies and the source window with all its rows. Third, a stale index makes copy and move refuse before writing anything. Fourth, a target without a final line feed gets exactly one line break before the first copied message, and none is written when nothing matches.